When DrawBfgdVector cannot write the averaged output because a folder already sits at that path, the message box shows only generic error-code text. It should say plainly that the path is a folder, not a file, so the user knows what to fix. The drawing should still stand.

Today a failed write of the mean file ends in a box reading "[DrawBfgdVector] Unable to write" plus the path, then ErrorText(75). That is generic access-error wording. It does not tell the user that the real problem is a directory at averagePath(). The failure is probably being turned into a numeric error code, and that code's stock text is what the user sees. I want the detail line to read "a folder, not a file" in this case. That means checking whether the target is a directory at the point where the write failure is reported, rather than relying on the code's generic description. Other write failures, such as a read-only location, should probably keep their current wording. I need to look at how that reporting path is shared before touching it.

This matches the settings-file message, which now includes the actual size ("4294967296 bytes, larger than 256 MB"). So StartupTest's AHugeSettingsFileIsRefusedNamingIt expectation changes along with this one. The DrawBfgdVector test should pin the exact box text. It should also keep its existing checks: the return value 4, a single box, the directory still existing, the final "/Speed Range/ 0 to  5" text, and the pointer back to kPointerDefault.